The picture test suite is instantiated over the compiled-in assets with no names, so ctest and gtest list its rows as Assets/PictureTest.IsCompiledInAndDrawsAtItsSize/0, /1, and so on. When one fails, nobody can tell which SVG broke. Each row's name should say which picture it checks.

Today INSTANTIATE_TEST_SUITE_P runs over kPictures with gtest's default naming, which is just the row's index. The Picture parameter carries a resource path like ":/filorda/animation/frame1.svg", and that path is already the most telling label the row has. So I plan to pass a name generator that builds the name from the path. It strips the ":/filorda/" prefix and cuts the extension at the last dot. It then turns every character that isn't alphanumeric into an underscore, so that frame1 in the animation folder becomes animation_frame1. Gtest only accepts names made of letters, digits and underscores, and they must be unique. Subfolder slashes and dashes would break that, hence the replace.

The other suites use a shared RowName() helper, but that helper probably reads a name field each row already has. These rows only have a path, so a local function makes sense here. Two details need care. It casts to unsigned char before calling isalnum. It assumes every path starts with the prefix and contains a dot, so an entry without a dot would make the erase throw, and one without the prefix would get a wrong name, or make the substr throw if it is shorter than the prefix. I still need to check kPictures for that. Distinct paths should map to distinct names unless punctuation alone tells two apart, and gtest would reject the duplicate at startup. I also need the new standard includes.